The shell-command timeout test fails on busy machines. Today it expects the killed shell to be gone in under 2.5 seconds, and a slow scheduler can push it past that even though the one-second time limit works. The test should fail only on a real hang or a missed kill, not on load.

Today TimeLimitKillsTheShell runs "echo $$ > pid; sleep 5; true" under a one-second limit. It expects the timeout message, no exit code, and a duration of at least 900 ms and under 2500 ms. The lower bound is sound. The upper bound mixes up two things: whether the kill happened at all, and how quickly a loaded machine got around to doing it. A kill that arrives late but well before the sleep ends is still correct behaviour, yet the test fails on it.

I want the upper bound to catch only a missed kill. So I lengthen the sleep to 200 seconds and raise the bound to 100 seconds. Any run that actually waits out the sleep fails clearly, while scheduling delays fit inside the bound. I keep two commands in the string so the shell does not exec sleep, which keeps the recorded pid pointing at the shell. The later check that this pid is gone stays unchanged. The same approach goes into the process deadline test, the capture-feed cap and the speech-engine waits, so every bound ends up "hang versus done" rather than a speed check.